The print job is passed around and stored as the one-letter strings "M" and "O". A misspelt or unexpected letter therefore compiles and quietly shows the wrong job bar. The job should be a fixed, checked choice between the manual and the order form, so that mistakes fail at build time.

At present ShowPrintingPanel and StartPrintJob take a std::string_view print_job. The panel shows the Abort/Pause bar when the job equals "M" and shows the blank bar otherwise. The order-form sender passes its own kOrderFormJob constant, "O". Anything other than "M", including a typo, falls through to the blank bar without complaint. I want a two-value enumeration in the app layer, probably beside Program, where print_job is stored. The header then includes that and no longer needs string_view, and the comparison becomes print_job == PrintJob::kManual.

Keeping strings behind named constants would still let any literal through, so a type is better. Every caller has to move with it. The order-form code uses PrintJob::kOrderForm, and the same pass turns its "L" printer check into PrinterKind::kLaser. The handler tests assign and compare Program::print_job with enum values. Tests should check that the manual job draws the Abort/Pause bar, that the order form draws the blank bar, and that a suspended screen restores the recorded job after Esc.